The conversion from the host's output option to the platform config's output value is a long four-case switch that mostly repeats itself. It should become a compact mapping. Default, Device, Null and Wav must keep producing the same platform output values as now.

Today `platformConfig` switches over `options.output` and assigns one of `A5_OUTPUT_DEFAULT`, `A5_OUTPUT_DEVICE`, `A5_OUTPUT_NULL` or `A5_OUTPUT_WAV`, one case per enumerator. That is fourteen lines for a one-to-one mapping. I plan to replace it with a small constexpr array indexed by the integer value of the enum. A lookup table reads as the mapping it is. The cost is that correctness now depends on the array order matching the declaration order of `Options::Output` (Default, Device, Null, Wav). So I'm adding a comment on the table and another beside the enum declaration, so that whoever reorders or extends the enum knows main.cpp has to change as well.

There is one edge case. The switch left `config.output` zero-initialized for a value outside the four enumerators, but the table would index past its end. I'm relying on `Options::Output` only ever holding those four values. The option parsing that sets it probably guarantees this, but it still needs a check. The `wavPath` handling, `rate` and `channels` stay as they are. A test should check each of the four options against its expected platform constant and confirm that `wavPath` is set only for Wav.